The JSON filter writer cannot open its filter dialog today: ShowFilterDialog returns "not implemented", and DropDialog never has a dialog to release. Users should be able to open the web-based input filter dialog from a command and edit the filter there. The dialog also has to be creatable by name through the module's registration, so the object model can instantiate it.

This module's registration table holds functions that fill the dictionary: the filter generator, the resolved filter reader and their ties. Nothing registers a dialog, and the writer's ShowFilterDialog is a stub. The web viewer dialog class now exists, along with a plain factory function, fctCreateDXWebViewer, which builds one with no father. The module still has to announce that factory under a name. I'm adding a RegisterDialogFactory function that registers "DXWebViewer" with QORFillDictionary. I put it in s_registrationTable after the reader tie and before the nullptr terminator, so the terminator stays last and kTableSlots, which is computed from the array size, adjusts without any further change. I also add the factory's header to the includes.

A test should load the module, check that "DXWebViewer" can be created through the dictionary, and check that the reader registrations still resolve. I should probably also confirm that no other module already registers that name, because a duplicate name could collide.